The simulator has no DSP data device, so the ISDN slot factory cannot be brought up against it. Its D-channels need to travel the switch as frame channels, and its B channels need to carry the audio switched into them. Without this, ISDN signalling cannot be exercised in simulation.

Today MccModel only routes frames for channels that a daemon opens on an MCC file. write_from runs the frame path inline on the file's Channel, and read does its dynamic_cast and read_errors handling inline. A second driver that owns its own D-channel objects cannot reuse that. I want to give such a driver a way to register a Channel it keeps alive: attach marks it allocated, sets kind and words[0] to a kForeign marker of -1, takes the frame size into words[1], the tdm and the file, and pushes it onto open_. detach removes it from open_. I also want write_channel and read_channel that work on a Channel directly. I prefer this to copying the stuffing and read-error logic into the new device, because the same path is kept for MCC and foreign channels.

write_from then forwards to write_channel after its EBADF and transparent-channel checks, read just forwards to read_channel, and read falls back to a plain recv when there is no channel. The checks for EINVAL when unallocated or empty and EMSGSIZE above words[1] still apply. Elsewhere, ResourceChannels gets a carrier set so that media input passes audio through on held B channels. reset has to clear that set too. The dsp_data model and the help text for the dspdata commands also need to be added. A test should check that the help lists those commands. It should also check that a D-channel frame longer than the frame size given to attach fails with EMSGSIZE.